The modem emulation has two connect commands, the dial command and the packet-connection command. Each one carries its own copy of the same failure reporting: ERROR when the address can't be read, NO CARRIER when the dial gets no answer. The two copies can drift apart, and any future connect command would need a third. I want a single place that decides how a failed connect is reported to the host. What the user sees should stay exactly as it is today.

Today DialCommand and PacketConnect each call EmuModemSplitAddress and then Dial. Each pushes "ERROR" when parsing fails and "NO CARRIER" when Dial returns false, then returns early. The only real difference is in parsing. DialCommand passes a default port of 23 when telnet is set and 0 otherwise. PacketConnect also insists that arg is non-empty and starts with a double quote, and it always passes 0 as the default port. After a successful dial the two diverge again: one sets telnet and online, the other sets packet_connection and assigns a connection number.

So what's shared is the step from "parsed or not, host and port" to a dial plus a reply. I'll put that in a small helper that takes the parse result as a bool along with host, port and the lock, and returns whether the connection came up. Each caller keeps its own parsing rules and its own state updates. I'm keeping parsing out of the helper because the two commands parse differently, and folding in a quote flag and a default port would leave it holding caller-specific options. The lock is passed through, since Dial probably releases it while connecting.

The edge cases don't change. PacketConnect's && chain still short-circuits, so arg[0] is never read on an empty string. A parse failure never reaches Dial. Tests should cover both commands: a malformed address gives ERROR and no state change, an unreachable host gives NO CARRIER, packet connect rejects an unquoted address, and a successful dial still sets the same state as before.